While the print action runs there is no busy feedback, so the user cannot tell the app is working. Printing should show the wait pointer for the whole job, including every printer call. The normal pointer must return afterwards, even when the printer fails partway.

Today the print handler drives the printer through its calls and, on a failure, shows the default unknown-error message. Nothing sets an application override cursor around that work, so the pointer never changes during printing. The fix is to install a wait cursor as the override when printing starts and restore it on every exit path. A failure path, such as the one hit when the printer fails on "enddoc", must not leave the cursor stuck. A scope guard that pushes Qt::WaitCursor and pops it in its destructor is probably the cleanest way. Paired manual set and restore calls are easy to miss on an early return or an exception.

The test hooks the fake printer's onCall to record whether QGuiApplication::overrideCursor() is a WaitCursor at each call. It covers one successful print and one failing print, then checks that every recorded call saw the busy pointer and that no override remains. That pins down both scope and cleanup. I need to confirm the fake printer offers onCall and callCount. If it does not, I must add them.